The benchmark's "bare floor" for a list rebuild no longer matches what the real rebuild does. It reads the five list columns with SQLite's own ORDER BY Nam. The window now orders the list by names under the Chinese (zh_CN) collation, ignoring case and comparing numbers numerically. So the "list rebuild / bare floor" ratio compares unlike work. The floor should do the same ordering work, so the ratio stays an honest measure of overhead. Its description should say so too.

Right now bareListRead asks SQLite for the rows ORDER BY Nam, which is a byte-wise order that costs almost nothing extra. It builds each entry text with store::entryText and returns the count. The list it is meant to bound is probably ordered by a zh_CN QCollator now, case-insensitive and in numeric mode. That sorting is real work the floor never pays, so the floor comes out too low and the rebuild ratio looks worse than it is. I drop the ORDER BY and set up a QCollator with the same locale and options. For each row I keep the collator's sortKey of entry.nam next to the entry text, then std::sort on the keys. I use sort keys rather than calling collator.compare inside the sort because a fast rebuild would precompute keys once per line. Using keys keeps the floor a true floor and not inflated by repeated comparisons. The sort runs after sqlite3_close, so the connection is not held while sorting. With no rows, or a failed prepare, the vector stays empty and the function returns 0, as before.

The header comment has to describe the new work: the columns are read with no SQL order, the texts are built, and they are sorted by the zh_CN collator's keys of the names. The report row label has to change to match. A check worth keeping is that the returned count still equals the number of list rows. If the store holds names differing only in case or digit runs, they should order the way the window does.